The CLAP build of the Hallmere reverb has no editor. A host asking the plugin for the gui extension gets nothing, so CLAP users can only change the reverb through the host's generic sliders. The VST3 build already embeds the reverb's panel. CLAP should offer the same panel in the same way, so both formats have the same interface.

Right now pluginExtension walks its fixed extensions table and returns nullptr when no id matches, so the gui id is never answered. The VST3 view already carries an embedded panel: open, close, showing stored values, and a pump that runs idle work. The plan is to move that shared behaviour into a common EmbeddedPanel so a CLAP panel can reuse it instead of copying the shown_ tracking and the idle loop. On the CLAP side, pluginExtension should fall through to panelExtension(id) when the table has no match, not grow the table, so all gui code stays in its own unit.

HallmereClap has to own the panel. It also needs to expose host() and panel() for main-thread use, plus a setPanel that destroys the old panel, with its window and pump, before the new one is set. panel_ is declared last so it is destroyed first, because it edits through the core and the atomics. That calls for a destructor defined out of line, where ClapPanel is a complete type. Tests should check that an unknown id still returns nullptr, that the gui id returns the panel table, and that replacing or destroying a panel leaves nothing running.